When an HTTP request succeeds, the SDK writes the whole response body to the log, and that includes the session token from the login answer. Logs can end up attached to bug reports and leave the machine. The token should never appear in a logged body. All other logging should stay as it is.

Today, SionCallback logs "请求结果:" followed by answer.resp.StrBody() for every status-200 answer, so the login response's token value lands in the log verbatim. I want to keep logging the body, because it is useful for diagnosis, but replace the string value of any "token" member with "***". I don't want to parse the body as JSON for this. The log line has to survive malformed or oversized bodies, and the parser has limits. So the helper scans the text instead: it finds a quoted key, skips whitespace, expects a colon and then an opening quote, and walks to the closing quote while stepping over backslash escapes. A value with no closing quote is masked to the end of the text. Non-string values are left alone.

The helper belongs in the JSON fields header and source, and it should join the body fuzzer next to the other readers. The test should run a real login with a test device, which probably makes the SDK log all it may. It should capture the log and assert that the returned token appears in no line.